The character world's cell view reports whether a cell's object footprint is a platform, meaning a ride or building rather than a dust bin, bench or plant. That answer must stay right after a placed object is removed and every later object moves up in the list. Today nothing checks this. A wrong answer would let visitors and staff treat a dust bin's cell as a platform, or a removed shop's cell as still built on.

`CMainObjectCharacterWorld::GetCell` fills `platform` by looking up the cell's object number among the placed objects. I want that lookup to stop going through the game's own number search and to remember each number's place in the list instead. That is cheap per cell, but a remembered place goes stale as soon as `RemoveDeletedAttraction` compacts the list. The lookup therefore has to confirm that the object at the kept place still carries the number, and scan the list when it does not. The existing test only covers a full set of objects, a number no object has and an empty cell. None of that would catch a stale place.

So I'm extending `OnlyARidesOrABuildingsFootprintIsAPlatform`. I find the shop case with `std::find_if` and read the shop's number from the terrain cell. I mark it `deletePending`, remove it, and assert that `FindObjectById` no longer finds it. Then every case cell must report its original `platform` value, except the shop's cell, which must report false. The terrain still holds the shop's number there, but no object has it any more.

The ordering makes the test sharp. The main entrance slides into the shop's old place and a dust bin into the entrance's place. A stale place would flip both answers: the shop's cell would read as the entrance's platform and the entrance's cell as the dust bin's non-platform. The test also needs `<algorithm>` and `<iterator>`.